Passing an array to a function does not behave like the by-reference parameter it should be. The callee has to reach every index of the caller's array, and its writes must show up in the caller. Likewise, a field assigned through a record reference must land in the right cell. Both need to work and be covered by tests.

Today `compileAssignment` treats records and arrays the same way: for either base it compiles a reference to the value and emits `kAssignN` with the symbol's size, copying cell by cell. That is probably how an array argument ends up bound to its parameter, so the callee works on a copy rather than on the caller's cells. I'll narrow that branch to `type_t::RECORD` only, so whole arrays no longer take the copy path and are passed by reference. I'll leave record copying alone, since a by-value `Pair`, as in `swap`, still relies on it.

The tests go in the existing reference-and-value parameter test. A global `arr3` holds {1, 2, 3}, and `sum3` zeroes `x[1]` and returns `x[0] + x[2]`. The call must give 4, which shows the first and last indices are reached, and afterwards `arr3[1]` must read 0 in the caller. For records, `setq` writes 5 to `r.q` through a `Pair` reference. After `setq(pr)`, `pr.p * 10 + pr.q` must be 15, which checks that the write hit `q` and left `p` where it was.